The library reads a record from its data file with a separate read each time a date moves to another record, and it can still fail at that point. Opening a FIFO with no writer can wait for ever. A wrong file, such as an SPK kernel or a published DE file, is accepted and fails only later, on some dates. A null argument crashes. Callers cannot ask which dates a file covers. Callers whose `long double` is not the x87 80-bit format can call the functions and get wrong bits without any warning. Open should refuse wrong files at once and say why. Evaluation should have no read step that can fail. Callers should be able to ask which dates a file covers.

Today a handle is a descriptor, the number of the record last read (`nrc`, -1 for none), a copy of that record, and `tc`/`tcp`. `hold_record` reads a new record through `read_data_record` whenever `record_number(date)` differs from `nrc`. That read can report a missing record (the file does not wholly hold it) or a failed read, so `vorkane_state` has two statuses that come from I/O. `open_data_file` only opens read-only and maps a directory to EISDIR. It never looks at the size, so a file of any length is accepted. A FIFO with no writer blocks in the open itself.

I want to map the whole file read-only once and evaluate straight from the record where it lies. `data_file` becomes `map_data_file` and `unmap_data_file` over a `MappedDataFile`, and the descriptor is closed once the mapping stands. Then a date moving to another record costs nothing, and no I/O happens during evaluation, so `VORKANE_READ_FAILED` can no longer occur. I keep that enumerator, documented as no longer returned, so the numbering stays stable. I could keep the read path and only add checks. The cache would still copy a record on every switch and still carry a failure mode, though, and the mapping also makes listing covered dates cheap. With no cached record, every call runs the bracket test on the mapped record. The header should say so. The price of mapping is that cutting the file short under a live handle ends the process with SIGBUS on Linux, and Windows refuses the cut. I document this and point to replacing the file, as vorkane-data does.

The mapping lets open demand the exact size, `ephemeris::file_bytes`, which is 12556 records of 9104 bytes. Every in-range date then has its record, except 2688976.5 itself. Its record, 12557, starts exactly at the end of record 12556, so `VORKANE_RECORD_MISSING` now means only that date. For a wrong size I read the first eight bytes. "DAF/" or "NAIF/DAF" marks an SPK kernel. Eight printable characters suggest a published DE file, whose binary form also opens with its title text. Anything else is simply not a data file. These refusals are negative, -1 to -4, so they never collide with errno values. `vorkane_status_text` must learn their texts, which probably needs the shared messages header. The open uses a no-wait mode, which the platform layer has to provide along with `map_view` and `read_fully_at`. A non-regular file is closed, then classified by `name_kind`: a directory gives EISDIR, other kinds give `VORKANE_NOT_A_REGULAR_FILE`.

Null arguments get defined answers. `vorkane_open` returns EINVAL when `eph` is null, which it checks before writing through it. `vorkane_state` returns a new `VORKANE_INVALID_ARGUMENT` for a null handle or state array. The new `vorkane_spans` reports runs of non-zero records on the 32-day grid and returns the full count even when capacity is short. It needs `<stddef.h>` for `size_t`. It reads the first value of every record and checks all of a record only when that record is zero.

For `long double`, I make the functions that use it callable only when `__LDBL_MANT_DIG__` is 64. Under GCC and Clang elsewhere, they are marked unavailable so that a call fails to compile. Other compilers, such as MSVC, do not see them at all. The two-part and double-only entry points remain for those callers. The handle struct moves to `handle.hpp`, presumably so that the batch entry points can share it, and prefetch helpers come along with it. Those callers still need a look.

Tests should pin down several things. A FIFO without a writer returns at once with -1. A directory gives EISDIR. A `.bsp` file, a text file and a short binary file give -3, -4 and -2. Null `eph` or `state` give `VORKANE_INVALID_ARGUMENT`. 2688976.5 gives `VORKANE_RECORD_MISSING`. States must stay bit-identical to the program's results across record changes. `vorkane_spans` should be checked on a file with zeroed records, including a too-small capacity.